When the flow builder breaks a story's paragraphs on several threads, each worker still takes the story's list numbers from the document under the shared lock, one chunk at a time. The workers wait on each other for that lock. The numbers should be read from the document once, before the breaking starts, and every worker should use that one copy. Breaking then runs without that contention and gives the same list marks as before.

Today every worker's ParagraphMeasurer calls FetchNumbers for its own chunk [from, to). That call takes DocLock and fills a private fetched_ vector offset by fetchedFrom_. MarkOf looks paragraphs up there and falls back to a locked Fetch otherwise. Before the workers start, the builder calls model::NumberOf(doc_, s_, 0) to count the numbers up front. Even so, each chunk still goes through the lock, so the threads line up on it. My plan is to have the builder's own measure_ fill one vector of ListMark for all `count` paragraphs under a single lock hold, before HelperThreads::Run. Each worker then gets a read-only pointer to it. The NumberOf warm-up and the lists.h include are no longer needed. The vector is indexed by paragraph number, so FetchNumbers writes marks[k] and the caller has to size it. MarkOf checks the story identity and k against the size, and falls back to the locked path otherwise.

Paragraphs without a list keep default-constructed marks. The vector has to outlive the threads, which holds because it lives in the builder's frame across Run. I would rather share a const vector than have each measurer copy it, since copies would cost memory per thread. A test should check that list marks from multi-threaded breaking match single-threaded results, including a story that starts mid-list.